The file transfer code in FileManager reaches into the shell layer for its error message ids: cannot open file, cannot create file, disk full. Capture, the macro compiler, session files and the macro menu wiring have the same dependency. Lower layers should not depend on the shell to report a plain file error. The message ids and the string table are meant to sit in a shared base layer, so each subsystem can name them without pulling in the shell. The messages users see, and when they appear, must stay exactly the same.

Right now FileManager returns and shows message ids taken from shell::msg. putOne returns CannotOpenFile when localFacts fails for the local path. putFile returns it when DiskSource cannot open at the offset. getOne shows CannotCreateFile through host_.show when a remote name is not a plain name. getFile returns CannotOpenFile or CannotCreateFile depending on whether it is resuming at an offset, and turns a failed sink.close on an otherwise good transfer into DiskFull. None of that logic is wrong. The only problem is the namespace these ids come from: it ties file transfer to the shell layer.

The message ids and their string table are moving into base, and every caller refers to base::msg instead. The same rename is going through capture, the macro compiler, session files and the macro wiring, where shell::Host, BoxKind, Button, composeMessage and Toggle become base ones as well. I could keep a shell alias that forwards to base. That would leave the dependency in place under a different spelling, so I won't. I will rename the references and fix the includes. The numeric ids have to stay the same. If they changed, host_.show and the callers that compare returned codes against kOk, kUserCancelled and kCarrierLost would behave differently.

This file's include block probably still pulls in shell/message_ids.h, and that needs checking so the header really points at base. Tests should confirm three things. A missing local file still yields CannotOpenFile from putOne. A resumed get whose sink cannot be opened gives CannotOpenFile, and a fresh one that cannot be created gives CannotCreateFile. A close failure after a successful transfer reports DiskFull. The project should also build with no file outside the shell including shell/message_ids.h.